The save, restore and clear logic for the table state kept across a restart sits inside the big table backend. Other parts, such as the public table flow, can only clear it through a reset hook on the table context. It should become its own piece, reachable from the context. Behaviour must stay the same while the backend gets smaller.

Today `ChipsTableStateBackend` owns `saveData`, `loadData`, `resetSharedPrefs` and `_storeGameStarted`. `TableContext` exposes only `resetSharedPrefs`, which `PublicTableFlow::clearStoredSession` awaits. These routines read and write the backend's private `m_ownSeat` and `m_gameRun` directly. I want to move them into a `TablePersistence` class built on a `TableContext &`, the same way `TableStandings` and `TableChipCheck` already are. The context then exposes it with `tablePersistence()`, and the public flow goes through that accessor. I'm not widening the context to hand out mutable `OwnSeat` and `GameRun`. Instead I add three narrow setters: `setMyBuyInChips`, `setGameStarted` and `restoreGameManager`.

The restore path should not reuse `isGameManager`. That path wraps its work in something and probably reacts to a live role change. A restore only needs to set the flag and tell the stopwatch and the current clock.

`saveData` still takes the own stack from the seat marked `isMine` before it writes, and only when the stack is whole. Reset still leaves "buyinchips" alone. The new forward declarations in the context header are kept in alphabetical order. The backend creates `m_tablePersistence` after `m_tableChipCheck`, though the order does not matter, because the constructor only keeps the context and saving reaches the chip check through it when it runs. A test should pin down a save and load round trip, including the game-manager role reaching both clocks and a seat outside 1..10 loading as no seat.